When a login eventually succeeds, the SQL-backed user store clears the failed-check records for the user's name but leaves the failure this attempt counted against the client's address. Successful logins from one address therefore keep feeding the per-address limit and can end up throttling a legitimate client. On success, the store should also drop the one address failure this attempt counted, and leave other failures from that address alone.

Today forget_failures in SqlStore ignores its ThrottleLimits argument. It deletes only the rows in larkspur_failures with kind 'n' whose subject is the hex key of attempt.name. The kind 'a' rows recorded for attempt.address stay behind. I need to take the limits and also remove the address failure that this attempt added, but only when max_failures_per_address is positive and the attempt has an address. When either condition fails there is probably nothing to undo. Clearing every address row would be wrong, because that would let one success wipe out the failures other attempts from the same address have built up.

Rows carry no id I can rely on, so I identify the row by kind 'a', the address subject, and failed_at equal to attempt.now as whole seconds. Several rows can match within the same second, so exactly one must go. MySQL allows LIMIT on a DELETE. PostgreSQL and SQLite do not, so there I pick one row through ctid or rowid in a subquery. If the name delete fails, I stop and return false. Tests should check that one success removes exactly one of two same-second address failures on each driver, and that nothing is removed when the per-address limit is zero or the address is empty.